The Dial-Up Networking and Remote Access probes still ask Windows directly for each export through platform(), even though they load their libraries through the run's snapshot. The same names, such as RasSetEntryPropertiesA in rasapi32.dll, get looked up again on every probe. That is wasted work, and it also makes the probes unfaithful to the snapshot model: everything else about the PC is asked once per run. Export lookups should be answered once per name per loaded library for the run, just as library loads already are.

In this file the three helpers, remoteAccessServiceInstalled, dialUpSecondChance and dialUpNetworkingInstalled, each fetch a `WindowsServices& pc = platform()` only so they can call `pc.findExport`. Meanwhile loadLibrary and freeLibrary already go through snapshot(). Because of that mix, GetProcAddress runs on every call for names the snapshot could remember. The snapshot is getting its own findExport, which caches each name per library while it stays loaded. The fix here is to route every lookup through `snapshot().findExport` and drop the now-unused `pc` locals. ModemDriverCheck's isRemoteAccessUsable and bindRasEntryPoints need the same treatment.

I prefer one cache inside the snapshot over each caller keeping its own table, because the snapshot already owns the library records. That is where a cached answer can be dropped correctly when a library is really freed. The free path matters here. dialUpSecondChance and dialUpNetworkingInstalled release a library that turns out to be the wrong one. Until the snapshot actually frees that library, a later lookup in it should probably still be answered from memory. Once the handle is gone, it must not be. A handle the snapshot does not know about should fall straight through to platform(), so that no cache is tied to it. A zero handle should do the same, though the callers here already check `api != 0` first.

A test with a fake platform should pin down several things. Repeated findExport calls for the same name and handle reach the platform once. Different names are each asked once. A handle that was never loaded through the snapshot is passed through each time. The helpers' return values stay the same for every combination of libraries and exports that are present or missing.